Packing behaves badly at both ends of the UV size range. An island with little or no area can still be very long, for example a thin line many units long. Today it is never scaled down, because only total area is checked. Rasterising it then takes a vast number of rows and the row search blows up. At the other end, a UV map far smaller than the engine's fixed tolerances and scan step is packed as specks on a coarse raster, and the float UVs lose its shapes. Packing should scale such maps down or up as needed, so that both cases pack sensibly. An area too large for a float should be reported clearly instead of turning the scales into NaN.

Right now `scaleDownLargeUvUnits` adds up `calcArea()` over the packed islands, skips islands that fail to measure, and scales only when that total exceeds `maxArea`. Length never enters into it. A degenerate island can have zero area yet be tens of units long, and at a fine precision each of its turns costs thousands of rows, so the cost explodes. Nothing ever scales tiny maps up either, even though the scan step and tolerances are fixed lengths in UV units. `normalizeScales` has a further problem: an infinite area in the sum makes the mean 0 and every scale NaN.

I'll factor the measuring out into `measureRescalable`, which returns the total area and also the longest envelope diagonal, computed with `std::hypot` and counted only when finite. It returns false with both values at 0 under a fixed scale. Scale-down then takes the smaller of two factors: the area factor as before, and `sqrt(maxArea) / longest` when the scaled longest diagonal still exceeds `sqrt(maxArea)`. The reason is that no island should be longer than the side of the largest layout packed at its own size. Scale-up is a new `scaleUpSmallUvUnits(margin)`, where the margin is in the islands' own units. It takes the larger of sqrt(total) and longest, adds the margin, and compares that against `kSmallestPackedExtent` (1/64). Below it, the islands are scaled by a power of two that brings the extent to at least half a unit. Using a power of two keeps both the islands and the recorded scale exact. Both paths share `rescalePacked`, which stores the factor in `m_UvUnitScale`.

Elsewhere, the margin is multiplied by `uvUnitScale` whenever it is in island units. That should become one predicate, because scale-up needs the same decision. Islands too tall to rasterise should come through as `RasterTooLargeErrorT` rather than being listed as invalid. `applySolution` should also refuse a layout whose placed shapes float UVs cannot hold, saying why. Tests need to pin down several things: a long line of zero area gets scaled down; a tiny map is scaled up by a power of two; a fixed scale leaves both cases alone; oversized islands throw while specks still pack; and an infinite area in `normalizeScales` throws.